The owner-drawn lists have dark rows, but their vertical scroll bars still use the toolkit's light default. They clash with the dark skin. The bars should match the skin: a dark track and a thumb that is easy to see against it and lightens under the pointer.

The list palette sets Base to kListRowBackground and leaves the scroll bar alone, so the bar comes out in the light style default. I want the colours next to the other list constants in this header. That way the skin owns them and a unit test can check them without a widget. The track is {34, 34, 34}, a shade off the rows. The thumb is {120, 120, 120} and the hover thumb is {160, 160, 160}. Both need a WCAG contrast of at least 3:1 against the track, and the track's luminance should stay under 0.05 so it reads as dark.

On the widget side I plan a style sheet on verticalScrollBar(), not palette roles. Styles often ignore palette roles for scroll bars. A style sheet can lose the bar's width, so I set the width from PM_ScrollBarExtent to keep the rows as wide as they are now. The arrow buttons go to zero height, and the page areas get no background so the track colour shows through. A widget test should fill a list until it scrolls, grab the bar, and check for the thumb colour near the top and the track colour near the bottom.